If a save or profile write is killed partway through, it leaves a stray temporary file (".tmpXXXXXX" or ".saveXXXXXX") beside the target. These files pile up in users' folders. A killed write should leave only the old file, untouched, and nothing else.

Right now ReplaceFileContents creates a named temporary file with mkostemp beside the path. It writes the data, then fsyncs, chmods, renames and syncs the folder. Clean-up happens only on error paths that actually run. WriteFileSafely follows the same pattern with mkstemp and try/catch unlinks. A crash or the crashAfterBytes _exit(3) hook skips all of that, so the named file stays behind. Adding more unlink calls can't help, because a killed process runs none of them.

I'll move both callers onto a shared PendingFile. It keeps the file unnamed where the file system allows, and its Commit() syncs the data, puts the file in place of the target and returns an error code. The header comment for ReplaceFileContents needs to say this too, and also that the temporary file is "gone" rather than "removed". WriteFileSafely hands the writer a dup'd fd under the user's file name, and it still has to keep the old file's permissions or the umask-based mode for a new file. Tests should kill a save midway and check that the folder still holds only the old file. They should also check that a new file under umask 022 comes out 0644.